The UTF-8 repair routine lives among the class-log route code, and the question-word splitting in the class log does its own ICU code-unit walking. Both are general text operations. They should be available from the shared text utilities so other code can reuse them, with behaviour unchanged.

Right now repairUTF8 sits in the log routes file. It steps through the bytes with U8_NEXT and emits U+FFFD for each ill-formed maximal subpart, and log_routes.h declares it. questionWords in the class log turns lowered NFC text into an icu::UnicodeString, scans UTF-16 units with an isLetterOrMark helper, and trims pieces in a keepPiece lambda. The class log file also carries its own appendToFile over open/write. That is a lot of platform detail for log code.

I'll declare repairUTF8 and a new letterRuns in the text header, next to isValidUTF8, and implement both on the existing next() decoder. letterRuns cuts on any code point that is not in the L or M categories, and on ill-formed bytes, so the 4-character floor and stop-word check can stay in questionWords. appendToFile and writeAll go to the files header. The route then includes the text header and drops utf8.h. Since I'm touching it, I'll rename logFolderURL to classLogFolder. Tests should cover three things: an invalid sequence such as a truncated multibyte char yields exactly one U+FFFD, valid text round-trips byte for byte, and letterRuns splits on apostrophes, digits and hyphens while keeping combining marks inside a run.